The tests that depend on dates, times and the local time zone are scattered across suites with unrelated names (Moment, Format, DueRule, ParseImportDate and others). Nobody can run just those tests with a single Google Test filter, for example to check them under a different time zone. We want every date-dependent suite to carry a common name part, so that one filter picks them all up and nothing else.

In this file, the suite Moment holds three tests. One reads stored local moments back to the exact second and checks them against local_stamp, which formats with strftime on local time. One refuses malformed moment text. One checks that the test clock keeps its half-second fraction. At least the first depends on the machine's zone. I could split off only the zone-sensitive one, but the three tests cover the same small moment API, and keeping them under one suite name is simpler. So I rename the whole suite to MomentDates. This matches the other files, where suites become ImportDates, ShiftedDates, FormatDates, BackupDueDates and BackupFileNameDates. In Format, only the date and time tests move, and the text-squashing tests keep the plain Format name.

I considered a filter that lists each existing suite name. That list would break every time someone adds a suite, and Google Test has no tag mechanism to use instead. A shared name part is the least fragile choice. The renames change no test bodies here. The backup tests also stop hard-coding an epoch value tied to Indian time and derive kNow from local text, so they should hold in any zone. To check the work, I'll run the filtered set under a few TZ settings and confirm these suites are selected and pass, and that the plain Format tests are left out.